The operation price list misbehaves in several small ways. Opened from the menu, it keeps the search text and filter left over from the last choice, so the user sees only part of the list. Keys like Left, Home, Delete and End edit the search box; there only typed characters and Backspace should change it, and Up and Down should move the list. After adding, changing or viewing norms, focus does not return to the search box. The export writes prices as locale-formatted text, so under a Russian locale a price in the thousands lands in the sheet as text. The export button can also be clicked again while an export is running.

Today `openList` opens `Oper`, calls `m_search->apply()` and clears the filter only when `Edit1` is blank. Whatever the user searched for during the last choice is therefore still applied when the list is opened from the menu. In that mode the list should show every operation. So I will clear `Edit1` and call `clearFilter()` unconditionally instead of re-applying the search.

The search box is a `SearchBox` over `MARKA` with contains-matching. Nothing stops caret movement or forward delete in it. The reference lists already have a strict mode. It is moving from their own event filter into `SearchBox` behind a typing-only switch, which `ReferenceList` now sets from its `SearchKeys` argument. The price list should use the same switch rather than install a second filter on `Edit1`. With it on, only typed characters and Backspace edit the text, Up and Down move the grid, and other keys do nothing. Having one implementation in `SearchBox` keeps the two screens consistent.

Focus: `FormActivate` checks `Edit1->isVisible()`. That is false whenever the form itself is not yet visible on screen, for example during showing. `isVisibleTo(this)` asks only whether the edit is visible within the form, which is the real question; `ReferenceList::focusSearch` uses the same test. `Button1Click`, `Button2Click` and `DBGrid1DblClick` each run a modal dialog (`m_form10` or `m_form22`) and then return. Focus stays wherever Qt puts it, which is probably not the search box. Calling `FormActivate()` after each `runModal` brings it back, matching what `ReferenceList::runEditor` does for the other lists.

Export: `Button5Click` converts the `cena` decimal to double and writes `locale.toString(price, 'g', 15)`. Under a Russian default locale that produces a comma decimal separator, and possibly thousands grouping. The spreadsheet then stores the cell as text, not as a number. I will write `Decimal::fromVariant(...).toString()` instead. It gives plain digits with a dot, no grouping, and no detour through double. The `QLocale` local then has no use and goes. I also want the button unusable while the export runs, so the user cannot start a second export on top of the first. A scoped `BusyControls` on `Button5`, next to the `WaitCursor`, should do that; I still need to check it restores the button on every exit path.

Edge cases: a blank `cena` must still come out sensibly from `Decimal::fromVariant`, which needs a look. Clearing `Edit1` fires `textChanged`, whose handler clears the filter again. That is harmless, but the explicit `clearFilter()` still matters if the text was already empty while a filter stayed.

Tests. Under a Russian default locale, an operation priced 1500.25 must export as the cell value "1500.25" and the cell must not be a string. In the search box, with text "12" and the caret at 2, Left, Home, Delete and End must leave the caret at 2, the text unchanged and the filter active. Then `openList` must show an empty search box and an unfiltered list whose record count equals the raw row count.